The right-arrow control in the card browser is shown or hidden against a fixed count of six cards, not the number of cards actually in play. When fewer or more cards are dealt, it appears with nothing to move to, or disappears too early. It should reflect the real card count.

In both LeftCardClick and RightCardClick, RightCard's visibility is decided by CurrentCard < 6. That literal bakes in a six-card game. The left arrow is already fine, since it uses CurrentCard > 1, which holds whatever the count is. The fix is to compare against CardsInPlay in both places. Indices look 1-based, given the > 1 test, so CurrentCard < CardsInPlay hides the arrow exactly on the last dealt card. I still need to check that CardsInPlay is set before either handler can run, and whatever code first shows RightCard when a hand is dealt probably needs the same check.

LayoutCards also contains a 6, in the GridPanel1 width of 6 * (5 * CardCellWidth + 10). That one describes six faces laid side by side, not the slot count, so I leave it alone and add a comment saying so. That way nobody swaps it for CardsInPlay later.

Tests should deal hands of different sizes and step right. The arrow should hide on card CardsInPlay and no earlier, including the edge case where only one card is in play.